Mail dates that carry parenthesised comments are read wrongly. A value like "20 Apr 2001 20:18:00 -0400 (EDT, USA)" has a comma inside the comment, and the parser seems to take that comma for the one that ends a leading day name. Comments placed before the date, between the time and the zone, or left unclosed also disturb it. Comments should count as blanks wherever they stand. Only a comma right after a leading day name should end that name. Such headers are common, and a wrong Date shifts the message's time.

ParseRFC822Date probably treats the value as plain text. It looks for a comma to cut off the day name, then reads the day, month, year, time and a numeric zone after the time. Comment text is never set aside. A comma in a trailing "(EDT, USA)" can then pass for the day-name comma, and digits inside a comment such as "1999" can be taken for parts of the date. RFC 5322 allows a comment anywhere a blank may stand.

Teaching each step of the tokenizer about parentheses would spread the same rule over the whole parser. I will instead remove the comments in one pass first, replacing each with a single blank so that the tokens on either side stay apart. That pass has to track nesting depth, skip a backslash-quoted character inside a comment so that "\)" does not close it, and let a comment that is never closed run to the end of the text. Characters outside comments, backslashes included, pass through unchanged. The header comment on ParseRFC822Date should say that comments count as blanks. After the cleanup, the comma rule applies only to a comma directly after a leading day name, with blanks allowed before it, as in "Fri , 20". A full name like "Friday" with no comma should still work.

The test should run one table through the Date header. It should cover: a trailing comment with no day name, nested comments, an escaped parenthesis, an unclosed comment, a comment before the date, one between the time and the zone, one inside the date, a two-digit year with dashes, a time without seconds, and a value with no zone. Each should give the date minus its zone and plus the local offset, checked to within 1e-9.